Several source lines in this test file run past the project's column limit, so they do not match the formatting used in the rest of the codebase. Reformat them to fit the limit so the formatting check stays clean and diffs stay readable, without changing what the tests do.

This test helper file has two lines that run too long. One is the mkdtemp pattern in temporaryPath, built from temp_directory_path() plus "lenvoro-audio-XXXXXX". The other is the one-line for loop in tone() that fills alternating positive and negative samples per frame. Other files are getting the same treatment: long expressions wrapped after the assignment, and single-statement if and for bodies moved onto their own line. That points to one formatter configuration being applied across the project, probably a column limit near 100 with short statements kept off the header line. I will follow that style instead of hand-picking breaks, so later runs of the formatter leave these lines alone.

Nothing about behaviour changes. The folder lambda still runs once, and tone still fills frames * channels samples with the same sign pattern. The only thing worth checking is that no semantics slip. The for body has no braces, so it has to remain exactly one statement. No new test is needed. The existing audio tests should pass unchanged, and the format check should report nothing for this file.